The migration's command reading misses too much. A command run through a tool runner such as `npx vercel@latest deploy`, `pnpm dlx`, `bunx`, `pipx run` or `uvx` is not judged as the tool it runs. Scripts given by `npx -c` or fed through a here-string are not read. Words like `${TOOL:-deploy}` are not read at all, and the step's and job's own variables are ignored. A command that writes a file outside the repository, through a redirection or `tee`, currently holds the whole command. It should instead be reported so its output can be moved, and the command kept.

Today the header promises less than users need. Commands are looked through wrappers like env, timeout, xargs and `python -m`. `sh -c`, `eval`, here-documents and shells fed by echo/printf/cat are read as scripts. A variable counts only in the program's place, and only as the values the script itself assigns, which come from `collectAssignments`. `CommandJudge::write` takes a redirection target and returns a Verdict. So a write outside the repository simply holds the command, the same as anything else a table rejects. `judgedCommands` takes only the script and the judge, so nothing the step or job defines can reach it.

The runners are the first gap. `npx vercel@latest deploy` is really `vercel deploy`, so the walk has to step past npx, npm exec, pnpm dlx, yarn dlx, bunx, pipx run, uvx and uv tool run, and drop the version suffix. `npx -c` carries a script of its own, like `sh -c`. A here-string feeds stdin just as a here-document does. `ShellCommand::input` should therefore hold here-string words too, and a separate flag should record that the command opens a here-document.

Variables need a real reader, not the old exact-match `variableName`. I want $NAME, ${NAME}, and ${NAME<op>word} for the value-keeping operators -, =, + and ?, with or without ":". The default counts as one of the possible values. Reading extends from the program's place to any word that begins with a reference. That is what lets a file path such as `$OUT/x` be judged. The step's and job's variables come in as `known`, and I lay them under the script's assignments in a new `assignmentsOf`: if both set a name, it may take either value. A program variable that nobody sets still goes to `unchecked`. The reference scan needs a length cap, 4096, so a hostile text full of "${" cannot make reading slow. Unbalanced braces or an unknown operator mean no reference is read.

Writes outside the repository are the bigger shift. Holding the whole command throws away useful work, when the writer could point the file elsewhere instead. So the judge gets `writesOutside`, a predicate on a path. Such a write by a command of the script itself no longer holds it. Instead it is reported in `WalkResult::writes` as the command index, the word, and the path with its variables read. Inside a script another command runs, such as `sh -c` or `eval`, the word cannot be rewritten, so there it still holds. `tee` file operands count too, not just redirections.

To rewrite a word, the writer must know where it sits. That means `ShellWord` gains offset and length as written, quotes included, and `ShellCommand::writes` becomes a list of `ShellWord` instead of strings. The script writer drops a write whose command some table holds, or which falls inside a held span. The remaining writes then force a rewrite even when nothing is held. The file probably moves into the run's private folder, and it needs a fallback name where the path names no file.

Tests should pin down these cases:
- `npx vercel@latest deploy` gets the same verdict as `vercel deploy`.
- `${TOOL:-name}` resolves through its default.
- A variable set only in step env is read.
- A here-string into `sh` is scanned.
- A redirect to /tmp outside `sh -c` is reported with the right offset and does not hold the command.
- The same redirect inside `sh -c` holds.
- An overlong `${` is not read.